When an overlapped read is pending and a line-event wait (WaitCommEvent with EV_RXCHAR) is also running, the wait can pull the arriving bytes into the layer's queue. The read then never sees them and hangs until its timeout. Both should complete promptly: the read returns the bytes and the wait reports EV_RXCHAR.

Today the line-event wait's FillQueue drains the device descriptor into queued_. A pending read polls only the device fd, so once FillQueue has taken the bytes, that fd stops showing readable and the read sleeps until its deadline. Going the other way, if the read takes the bytes straight from the device, the wait never learns they arrived. I need a second eventfd, which I call inputWake, that FillQueue signals whenever it queues bytes while a read is pending. The read arms it in its poll set and drains it before stepping. ReadSome records what it saw in inputSeen_ and pokes wake_. I could reuse wake_ for the read as well, but wake_ is already shared with the tx-empty logic and is consumed by CollectEvents, so a separate descriptor keeps the two signals apart.

In Open I create inputWake next to wake. On failure, whichever of the two opened has to be closed. The destructor closes it too. The test should repeat wait-plus-read rounds and check two things each time: the read returns "abc" well under its timeout, and the wait ends with EV_RXCHAR.